Text drawn on a canvas should use real system font faces. The names forms ask for, such as "MS Sans Serif", should map to faces that are metric-compatible with them. Drawing must stay inside the canvas clip and the target bitmap. Changing a font's face or size must take effect instead of reusing a stale rendering.

Right now `TFont` holds `name_` (default "MS Sans Serif"), `height_` (-11) and `style_`, and hands out a cached `TFontInstance` through `Instance()`. Once the face or size changes, that cache has to go. I'll give the setters one private `FontChanged()` to drop it, rather than repeating the invalidation in each setter. The new fonts file resolves faces through fontconfig and FreeType. It substitutes Liberation families for names like Arial, Tahoma or Courier New, and throws with an install hint when a face is missing. It treats a zero height as an 11-pixel em and caps the em at 2000 pixels.

On the canvas side, glyph coverage needs to be painted under the clip. Today there are only the pixel and span helpers `Plot`, `FillSpan` and `PenDot` in canvas coordinates, offset by `origin_`. I'll have `DeviceClip()` compute the clip once per call, in bitmap coordinates and bounded by `target_`. That result is then passed to `FillClipped` and `DrawTextClipped`, so nothing re-intersects the clip per pixel. `PaintShape` paints a forward-declared `Shape` at an offset. Tests should cover several cases:
- text partly outside the clip and the bitmap edges;
- a non-zero origin;
- a new instance after the name or height changes;
- the exception for a missing face.